The crosshair tests build their expected drawing lists with brace initialisers, and those do not come out as the lists they look like. A list of drawing calls such as the ordinary crosshair, the rocket overlay, the camera viewfinder or the per-size expectations becomes a JSON object keyed by operation name. Repeated operations collapse into one key, and a single-call list like the sniper scope is no longer an array at all. The expected values should be true ordered arrays of [operation, arguments] pairs, so the tests check every call, in order, the way the scene actually emits them.

Right now `sprite` returns `{"sprite_draw", {...}}` and `fill` returns `{"fill_rect", {rect, colour}}`. Each one yields a two-element JSON array whose first element is a string. The expected lists are then written as braces around several of these calls: `ordinary`, `sniper`, `rocket`, `viewfinder`, `firstPerson`, and the inline lists in the `Size` table of CrosshairKeepsItsPixelsAndThinLinesVanishOnSmallScreens.

The cause is how nlohmann's initializer-list constructor decides between array and object. If every element is a two-element array with a string first, it builds an object. Every drawing call has exactly that shape, so each list of calls turns into an object keyed by "sprite_draw" and "fill_rect". `ordinary` has four `hud_crosshair` sprites and one fill, and it collapses to two keys, losing three quarters and all ordering. `viewfinder` keeps only one of its four `fill_rect` lines. `sniper` and `firstPerson` become single-key objects rather than one-element arrays. None of these can equal the array the scene produces. Any agreement would come from the same collapse happening on both sides, not from matching draws.

One alternative is relying on nesting tricks or adding a dummy element so the shape no longer qualifies as an object. That is brittle and hides the intent. I'll build the arrays explicitly with `json::array(...)`. I'll do it in `sprite` and `fill` for the call and its argument list, and around every list of calls, and add a short comment saying why. The argument lists themselves would probably come out as arrays anyway, since their elements aren't all two-element arrays with a string first. Making them explicit still costs nothing and means nobody has to reason about the rule when adding a new op. Rect literals like `{px - 16, py - 12, px, py}` are all numbers, so they stay arrays without help. `white` and `black` are numeric too. `nothing` is already `json::array()` and stays that way.

The `Size` table entries pass a braced list straight into a `json` field. They need the same explicit wrapping, so I'll rewrap those two lines to fit. The `cases` table and any other expected-value literals elsewhere in the file still need a look for the same pattern. I also can't be sure what `hud_scene::sprite(name)` returns. If it is a string or an object it doesn't matter, because the argument list is now built explicitly either way.

Edge cases include single-call lists, where `sniper` and `firstPerson` must remain one-element arrays, and lists that repeat an operation, where `ordinary` and `viewfinder` must keep every entry in order. Mixed lists like `rocket` have fill, sprite, fill. They must keep the two black fills distinct and on either side of the sprite.

Afterwards the tests should pin down the exact ordered sequence of draw calls. For the ordinary crosshair at 1920x1080 with aim (0.5, 0.25), that is the four quarters meeting at (963, 268) with the dot drawn between the upper and lower pairs. They should also cover the full-screen overlays, and the viewfinder lines that become zero-width at 1024x600 while the crosshair keeps its pixel size. If any test starts failing once the expectations are real arrays, that points to a real mismatch in the scene output worth investigating, not something to paper over.